Lower-case letters that people write in clearly different ways, such as a plain stroke versus a looped ｌ, or a two-stroke versus a one-stroke ｔ, are all trained into one handwriting class. The recogniser then has to stretch one class over shapes that share little, and it scores those letters poorly. Each distinct way of writing such a letter should be trained as a class of its own, labelled so that it still reads as that letter. Twins of the letter, such as Ｚ for ｚ, should keep scoring the same as the letter. Letters written only one way must train exactly as they do now.

Today writeTrainingData loops over the glyphs and emits, for each one, two clean samples (Ink and Line frames) and then `variations` synthesised ones. Every sample is labelled with the glyph's twin group's first member, or with the glyph's own label. Negatives get one clean and one varied sample under kNegativeLabel. All allographs of a letter therefore feed one zinnia class. expandTwins copies the line of a group's first member to every member with a stepped-down bias. It decides which line a line belongs to through firstCodePoint, which returns 0 unless the label is exactly one code point.

The plan is to group each lower-case letter's glyphs (ａ..ｚ) into families: same stroke count and a mean shape-signature distance within a tolerance, joined by single link in glyph order. A letter with more than one family is "split". Every glyph of its twin group gets a label: the owner's label for the first family, and "letter#N" (scribeng::kFormMark plus the family number) for the other families. These classes are trained separately in another file by trainFormClasses, which sets each class against everything outside its own letter or group. So writeTrainingData must take the per-glyph labels and write the glyphs trained apart only as kNegativeLabel samples. That way the zinnia_learn classes still see them as "not me", but no class is learned for them twice. Letters with one family get empty labels and train exactly as before. The alternative, relabelling the samples inline with "ｌ#2" and letting zinnia_learn train them, would pit a letter's ways of writing against each other. That is why the separate trainer exists.

Since trainFormClasses needs the same samples, I'll pull sample generation out into trainingSamples and negativeSamples. This keeps the latin-only variation rule and the per-class Random seeding identical. Otherwise the two trainers would drift apart. The negative loop becomes a call to negativeSamples.

In expandTwins, a form line such as "ｚ#2" has to be recognised. firstCodePoint now goes through scribeng::characterOfLabel, so the mark and number do not make it return 0. The suffix after the character is kept as `form` and appended to each member's label. Any member's form line is copied, not only the group front's, because a form class is labelled with the letter itself ("ｚ#2") even when the group front is Ｚ. Form lines must not count toward `found`, so the check that every group's main line appeared stays about main classes. Lines for a letter with no group ("ｑ#2") pass through untouched.

Edge cases: a group with a non-letter member, like ｌ with Ｉ. Ｉ's glyphs get the owner label because they follow the owner's split. Ｉ gets no family number, since family is only assigned to ａ..ｚ glyphs. The first family is whichever the letter's first glyph lands in, not the plainest shape. The formLabels vector may be shorter than glyphs (default empty), so I guard with `i < formLabels.size()`. The model label type becomes std::string, so zinniaSexp probably needs a string overload; that still needs a check, along with toUtf8 being reachable here.

Tests should pin down five things. First, the family labels for ｌ with a looped form and twin Ｉ. Second, that a single family gives all-empty labels. Third, a one-stroke versus two-stroke ｔ. Fourth, that glyph order decides which family keeps the plain label. Fifth, that writeTrainingData writes no "ｔ" values for a split ｔ, six negative samples for its two glyphs at one variation, and three for ｘ. expandTwins needs a test that "ｚ#2" becomes "Ｚ#2" and "ｚ#2" with stepped bias while "ｑ#2" passes through. The supplement-model test should expect the form classes for every twin when the build trains them.